The quick-race test on each track already checks that the standings list every car exactly once and that each car's recorded place matches its index. It does not check that the order itself makes sense, so a standings table that ranks a car behind one it has out-lapped or out-progressed would still pass. I want the test to also catch cars whose places contradict their laps completed and lap progress during the race. That way a broken place calculation fails the test instead of going unnoticed.

Today CheckStandings walks the places, looks up the car at each one, and folds two facts into standings_sound: no car appears twice, and car->GetRecord(who)->place equals the index. That proves the table is a consistent permutation but says nothing about whether it ranks the cars correctly. The natural order is laps_done first, then progress within the lap from the car's trav info. So for each place I compare the car there with the car at place + 1. Any pair where the car behind is strictly ahead on laps, or on the same lap with more progress, counts as out of order.

The edge cases matter. Progress wraps at the start line, so near it a car that has just crossed can look behind one that has not, depending on when laps_done updates. I skip pairs where either car's progress is below 10 or above 240. I also skip pairs where either trav pointer is null, and pairs where either car's finish_state is not CAR_RACING. Finished or retired cars are ranked by other rules, so comparing their progress would give false alarms. Ties on the same lap and equal progress count as in order.

I keep a separate counter, places_out_of_order, instead of folding the result into standings_sound. A count tells me how often the order breaks, and it keeps this ordering check apart from the permutation check. The test then expects the count to be zero after the race. The thresholds 10 and 240 assume progress runs over roughly a byte's range per lap. I still need to confirm that against how _TravInfo::progress is actually scaled.